When the library is unloaded while its receive thread is still inside a user callback, the library can be unmapped before that thread returns into it. This can crash or corrupt the process. Unloading should wait until any in-progress callback has returned and the receive thread is done with library code, and only then drop the library.

The existing wire tests cover cases like an adapter being removed while the library is loaded. None covers a callback that is still running at the moment Unload is called. The receive thread calls the user's callback and afterwards returns into library code. If Unload only signals the thread and then dlcloses, the mapping can vanish under that thread. The fix probably belongs in the shutdown path, which other files handle: join the receive thread, or wait for it to finish with the callback, before the library is unmapped. Detaching the thread or waiting on a timeout would still leave a window.

For the test, I register a callback on port 0 that marks itself as entered, sleeps 400 ms, then marks itself as returned. I send one port-data record for port 0 and wait up to 1000 ms for the callback to be entered. Then I call Unload. Afterwards the callback must have returned, and a dlopen of LINNET_PATH with RTLD_NOLOAD must give nullptr, which confirms the library really went away rather than Unload simply skipping the close.